During uninstall, the progress updates and the final list of leftover items are emitted straight from the uninstall routine. Receivers may then handle them outside the window's thread, or in the middle of the uninstall work, not through the window's own event loop. The uninstall window should get every progress step and the leftover-items list on its own thread, in the order they happen. The list must also arrive before the final 100% "Uninstalled" step, so the window can show what was left behind as soon as it learns the uninstall is done.

Right now `unInstall()` emits `signalProcess` at 0, 30, 60 and 100, and emits `signalLeftItems(left)` just before the last step, all with plain `emit`. How these reach the window depends on each connection and on which thread runs `unInstall()`. If the emitter and the window share a thread, or the connection is direct, the window's slots run inside the uninstall routine. That is probably the cause of the trouble: UI code runs from the wrong thread, or reentrantly while files and registry entries are still being removed.

I'd rather fix this at the emitter than change every `connect` call to force a queued connection. The manager is a singleton, and any new listener would otherwise have to remember to do the same. I'll add a private `report(percent, text)` that opens a `Base::QueuedEmitScope` and emits `signalProcess` inside it. Each progress step in `unInstall()` goes through it, and `signalLeftItems` gets its own scope block. My reading is that the scope makes emissions inside it queue to the receiver's thread, but I should check its exact behaviour. Any other `signalProcess` emits in this class still need a look so they go through `report` too.

Ordering matters. `signalLeftItems` must still be queued before the 100% progress event, so the window has the list when it sees completion. Both events come from the same thread to the same receiver, so queued delivery should keep that order. Because `left` crosses threads by value, the `LeftItem` list type probably needs metatype registration, which I need to confirm. A test should attach a receiver living on another thread and check three things: each slot runs on that thread, the progress values arrive as 0, 30, 60, 100, and the leftover list arrives before the 100 step.